When the pasteboard offers an image only as TIFF, JPEG, HEIC, GIF or BMP and not as PNG, paste gets no image at all. Those images should be read and converted to PNG, upright and at full size, so that screenshots and images copied from other apps still paste. The behaviour has to be testable without a real pasteboard.

The platform interface is gaining four calls for this. One reads the data of an image type off the pasteboard. One reads image 0's header properties (width, height, orientation, depth) without decoding any pixel. One decodes the whole image upright at full size, through the thumbnail call given the longer side. One encodes an image as PNG. The fake platform in this header overrides every pure virtual, so it has to implement these four or the tests stop compiling. I follow its existing pattern. Each override goes through note() so tests can count calls or make one fail, and the data the fake hands out is autoreleased or owned like its other objects.

For the test knobs I give FakeItem a map from ImageType to bytes, and data_for_image_type returns the first item that holds the requested type. I also add image_properties, which defaults to a 1 x 1 image with orientation 1 and depth 8, plus upright_image_fails and encoded_png. The constructor sets encoded_png to a minimal PNG, so by default the properties and the encoder's output agree and a conversion succeeds. A test can set image_properties or encoded_png to nullopt, or upright_image_fails to true, to exercise each failure path separately. Tests should pin down the order in which the types are tried and that nothing is converted when a PNG is present. They should also check that each failed step yields no image and that every owned object is released.